Today the vault file can only be kept in the scrambled format, with the master password on its first line. Anyone who gets the file can read it. Users want to choose an encrypted format and to move between the two formats from File, "Encrypt Vault...", "Remove Encryption...", and also to use "Change Master Password...".

An encrypted vault should ask for its password at start-up and tell a wrong password apart from a damaged file. A file made by a newer version, or a damaged one, must be refused before any password is asked for, and must never be overwritten.

Right now `check()` makes sure the file exists and reads the first line as the stored master password. An empty line marks a new vault. `load()` then reads every line as a scrambled entry, and `save()` always writes `m_masterPassword` with the entries through `m_file.save`. Nothing in this flow can hold a file that is not line-based text. If an encrypted file came in here, its first line would be taken as a password, and `load()` would turn its bytes into entries of noise. The next save would then keep that noise. So the format has to be decided before any line is read.

In `check()` I'll read only the first byte after `ensureExists` and ask `EncryptedFormat::isEncrypted`. Scrambled files keep the existing `readMasterPassword` path. Encrypted files go to a new `checkEncrypted()`, which reads the whole file and parses the header, all without a key. A newer version and any other header problem each get their own message, both saying the file has not been changed. I'll keep the sealed bytes and the header, and I'll set `m_encrypted` and clear `m_isNew`. I'll also guard `load()` so it refuses an encrypted vault outright, in case anything still reaches it.

Deriving the key is slow, so it shouldn't happen inside the session. The program runs `KeyDerivation` off the UI thread and then hands a finished `VaultKey` to `unlock()`. `unlock()` separates three outcomes:
- A wrong password sets `*wrongPassword` and returns an empty error, so the dialog can count a try.
- Out of memory gets its own message.
- Anything else is reported as damage.

On success I'll drop the sealed bytes and keep the key and a `PasswordCheck`, not the password. That means `masterPassword()` stays empty while the vault is encrypted. Later prompts go through `isMasterPassword()`, which picks the check or the plain comparison.

For the three commands, each one refuses in a read-only run. I'll pull the inline message out of `save()` into `readOnlyError()` so every command says the same thing. Each command writes first and changes session state only once the write has worked, so a failure leaves the file and the session as they were. The pieces work like this:
- `writeEncrypted()` treats an empty result from `seal` as lack of memory and reports that nothing changed.
- `encrypt()` moves the master password into the check and wipes it.
- `removeEncryption()` writes the scrambled form with the typed password and clears the key.
- `changeMasterPassword()` branches on the format and ignores `newKey` for a scrambled vault.

`save()` branches the same way.

A few edge cases need care. The `notice` from `check()` (e.g. after a takeover) should still reach the user on the encrypted path, but only when the header check passes. An empty file probably reads as not encrypted and stays a new vault, but I still need to confirm how `isEncrypted` treats an empty byte array. In a read-only run, `save()` still marks the entries unsaved. The new commands only refuse and leave `m_unsaved` alone.

Other parts have to change too:
- The header needs the new members and declarations.
- `Program` needs the derivation purposes and the unlock, encrypt and change flows.
- `frmPass` needs to know the vault is encrypted and to offer, confirm and refuse passwords.
- `Form1` needs the menu items and a way to show the format.
- A password window is needed for the commands.

The details of `EncryptedFormat`, `PasswordCheck` and `KeyDerivation` still need a look.

Tests should pin down the following:
- A newer-version header and a truncated file are refused before unlock, with the file bytes unchanged.
- A wrong key sets the flag and does not open the vault.
- `load()` fails on an encrypted vault.
- `save()` after unlocking writes the encrypted form.
- Encrypt, then remove, gives back a scrambled file that the old path reads.
- A failed write in any command leaves `isEncrypted()` and the accepted master password as they were.